On Windows, two kinds of path go wrong. The first kind is a path longer than the system accepts. It still reaches system calls, and under Wine the length is held in 16 bits, so the call acts on a truncated path that may point somewhere else entirely. The second kind is a listed entry whose name has a trailing dot or space, is "...", or looks like a device ("con", "aux.txt"). Such an entry gets reopened under a different name. The fix should refuse over-long paths with a clear error and reach every listed entry by its exact name, including entries nested below it. The rules should be testable on every build.

Today api_path returns a bare wide string and never fails. If GetFullPathNameW fails, or its second answer doesn't fit, it quietly hands back the given text. Verbatim and device paths pass through whatever their length. The listing code builds a child path by plain joining, so the system normalises it. That normalisation drops trailing dots and spaces, reads "..." as "..", and maps reserved names to devices. The root cause is that length is checked nowhere and that entry names go through ordinary Win32 parsing.

In the pure rules header I add a 32,767 limit, counted on the extended form. A drive path gains four characters from "\\?\" and a UNC share gains six ("\\?\UNC\" replaces the leading "\\"). Verbatim and device forms add nothing. I compute that length without building the string, and on top of it I give a simple within-limit check. For listed entries I build the path as the extended form of the folder's full path joined with the name. The result is already extended, so recursing below it keeps the name exact. I reuse join_name with the Windows style and don't hand-roll separators. The file's local is_separator and listing_pattern logic then fold into the shared helpers.

Outside this header, api_path has to return a Result and give ERROR_FILENAME_EXCED_RANGE for over-long paths. GetFullPathNameW should loop while the answer grows, in case the current folder changes between calls. Every caller has to check the result. One edge case: a given text longer than the limit whose full form is short should go in its full form. Tests should pin the exact lengths at 300, 32767, 32768 and past 65536 for each prefix. They should also pin the listed paths for "a.", "b ", "con", "..." under a drive-relative folder, UNC shares with and without a trailing separator, already-extended folders, and one level of nesting.